The lazily built ICU objects in the culture data (collator, decimal, currency, percent, date, time and date-time formatters) each keep their "already built" flag as a separate member, and every getter has to hand the matching flag and object to the shared build helper by hand. Nothing stops a getter from pairing the wrong flag with an object, and such a slip would compile cleanly and then silently return an empty or wrong formatter. I want each object tied to its own flag so a mismatch can't be written, with the thread-safe build-once behaviour unchanged.

Today `BuildOnce` takes a `std::atomic<bool>&` and a `TSharedPtr<IcuType, ESPMode::ThreadSafe>&` as two unrelated arguments. It does double-checked locking: an acquire load of the flag, then under `BuildLock` a relaxed reload, then it assigns the slot from `Create()` and does a release store of true. Each of the seven getters, `GetStringCollator` through `GetDateTimeFormatter`, passes a hand-picked pair such as `bCollatorBuilt` with `StringCollator`. The header declares seven shared pointers in one block and seven atomic flags in another, and a comment states the invariant that each slot is written once under the lock before its flag is set.

That invariant is only upheld by convention. Every flag has the same type, so the type system can't catch a pairing mistake. If `GetTimeFormatter` passed `bDateBuilt`, the first call to either getter would set the shared flag. After that the other getter would skip building and return a null pointer, and nothing would fail at compile time. Three of the slots are `icu::DecimalFormat` and three are `icu::DateFormat`, so even mixing up the pointers would type-check. Keeping the flags in a separate list from the objects makes such a slip easy to miss in review.

I'll bundle each pointer with its flag in a small private struct template nested in the class: an `Object` shared pointer plus a `bBuilt` atomic that defaults to false. `BuildOnce` then takes that one struct and reads `Slot.bBuilt` and `Slot.Object` itself. Each getter names only its member, so a flag can't be paired with the wrong object. The invariant comment moves onto the struct. I considered switching to `std::call_once` with a per-slot `std::once_flag`. That would still need the flag paired with the object, and it would replace the shared `BuildLock` serialization with a different mechanism, which I don't want to change here. A macro that generates the members would hide the pairing rather than enforce it. The struct keeps the memory ordering exactly as it is: acquire fast path, relaxed recheck under the lock, release publish.

On edge cases, the struct holds a `std::atomic`, so it can't be copied or moved. The class already held atomics and an `FCriticalSection`, so that probably changes nothing, but I'll confirm nothing copies or assigns the culture data. Marking the struct member `mutable` covers both fields, which the const getters need. `BuildOnce` still returns a reference into a member, so its lifetime is unchanged. `FormatterOwnerThreadId` stays as it is.

Besides the header declarations and the getters, anything that reads `StringCollator`, `DecimalFormatter` and the rest directly as shared pointers now has to go through `.Object`. The constructor's `bBuildNow` path needs a look: if it calls the getters it needs no change, but if it touches the fields directly it does. Any other direct use of the old flag names should fail to compile, which makes the leftovers easy to find.

A test should check that each of the seven getters returns a non-null object of the right kind, for example that the time formatter formats a time and the collator compares strings. It should also check that calling one getter leaves other slots unbuilt, and that the getter for any of them afterwards still returns a valid object. Repeated calls should return the identical pointer. Several threads racing on the first call to one getter should all receive the same pointer.